The vowels window (Гласные перед н в страдательных причастиях, number 21) and the two vocabulary windows (numbers 25 and 26) now get real word boxes. Each box shows a word with its missing letters left as a single space, and the check marks wrong words in red text. The topic tests still cover only word connection and predicate kinds, so nothing checks that these three windows load the right words or mark answers correctly. Add them to the topic tests for both variants, using the words each variant should show and accept.

The topic test file has a list of drivers, one per exercise window, built by topicDrivers(). Today it holds only WordConnectionDriver and PredicateKindsDriver. Each driver reports a name, how many variants and items there are, how to open a variant, how to answer an item right or leave it, and how to tell whether an item is marked wrong. The harness drives those calls. It probably checks that right answers stay unmarked and untouched ones are flagged. Windows 21, 25 and 26 now have real contents, so they need drivers too.

The three windows have the same shape. There are three columns of Text1(i) line edits, each showing a word with one space where the letters are missing. The pupil types the whole word. The marks go on the text colour, which matches the vowel window's ItemColour::Text setting. I'll write one GappedWordsDriver and parameterise it by title, window number, the order the check visits the boxes, and an answer sheet per variant. Three near-identical classes would only repeat the same answer and isMarkedWrong logic.

For the sheet, I'll write each variant as one string of words with the missing letters in brackets, like "обещ[а]нный". Keeping the shown form and the wanted form separate would mean two parallel lists that could drift apart. From the bracketed word, answer() derives both forms. The text shown must equal the part before the bracket, one space, and the part after it. The typed answer is the word with the brackets dropped. This also covers gaps of more than one letter, such as коло[нн]а and исти[нн]ый. Those still show a single space, because the gap stands for the missing letters, not one space per letter. The words contain no spaces, so splitting the sheet on spaces is enough. The literals are joined across lines, so each piece but the last must end with a space, or two words would run together and the item count would slip.

Box order matters. The vowel window lays out its eighteen boxes in three columns of six, with indices running down the columns as 0, 5, 11, 14, 8, 17, then 1, 4, 7, … and 2, 3, 6, …. The check marks them in that order, so the driver takes an explicit QList of box indices, and the sheet lists words in the same order. The vocabulary windows put Text1(0) to Text1(14) straight down their columns, so both share a plain 0–14 list. items() is the length of that list, and variants() is 2. The vowel window gets its variant count from content::passiveVowelsVariants, which is probably 2, but that still needs a look. open() reuses loadInWindow, and isMarkedWrong compares the box's text colour with red through the existing colourOf helper.

When byTheKey is false, answer() still verifies the gapped text but types nothing. The gap stays open, which should be marked wrong. Verifying the loaded text in every call, not just the right answers, means a wrong word in the content is caught whichever way the item is answered. The constructor moves its QString and QList arguments, so the file needs <utility>.

What the tests should pin down: for every variant of all three windows, each box shows its word with exactly one space for the gap. Typing the full word leaves the box unmarked, while a box left open comes out red. Because the boxes are visited in the order of the check, a swapped box index in the vowel window's column table shows up as a mismatched word rather than passing unnoticed.